Today the virtual camera's world file can only come from the command-line directory or the default directory, so harnesses cannot point runs at a world file of their own choosing. They also cannot read how much modelled time the virtual camera spent on bus transfers and waits. I want the `CAMSIM_WORLD` environment variable to name the world file when no directory is given. I also want a way to read that modelled time. Both are needed so resumed and interrupted writes can be tested and timed on their own worlds.

Right now attachCameras builds a directory from the argument, or from defaultDirectory() when the argument is empty. It then always appends "world.json", and detachCameras saves back to worldFile. I will pick the file first. An explicit directory still wins and gets "world.json" appended. Next comes a non-empty CAMSIM_WORLD, which is used as a full file path rather than a directory, so a test can name the file freely. Otherwise the default directory is used. The directory is then taken from the file's parent. A bare file name has an empty parent, so I fall back to "." so any directory handling that follows still gets a usable path. An empty CAMSIM_WORLD counts as unset.

I also want the modelled time in seconds. It comes from World::global().clock().nowUs() divided by 1e6. The header needs the new declaration, and the real-camera implementation must return -1 as the "not virtual" signal. A test should check the priority order, the bare-file-name case, and that the time increases across a write.